Division and remainder by a constant that is not a power of two are slow in the block interpreter. Something like x/3, v%255 or a/1000 still runs the general per-lane division, while only positive power-of-two constants get a cheaper path. Formulas that divide by ordinary constants are common, so they should run faster. The output must stay bit-for-bit identical to the reference renderer for every dividend. That includes exact multiples, the most negative value, negative divisors and the largest 32-bit divisors, for both / and %.

Today `Op::Div` and `Op::Mod` only leave the generic path when the right operand is an immediate, not reversed, and `powerOfTwoShift(ins.k)` is non-zero, which needs k ≥ 2 and a power of two. Every other constant, including -2, goes through `binary(..., kDiv)` or `kMod`. That is the general division the reference uses, and it pays a real divide for every pixel even though the divisor is fixed for the whole instruction.

For the other fixed divisors I plan to precompute 1.0/|k| once per instruction. Each lane then multiplies in double and truncates toward zero. I considered the integer magic-multiplier scheme, which is what a compiler does. But it needs per-divisor shift and multiplier derivation and a separate signed fixup, and the per-instruction setup here is cheap anyway. A double has a 53-bit mantissa, so for 32-bit dividends the rounded product is off from the true quotient by well under 1/|k|. Any non-integer quotient is at least 1/|k| away from an integer, so truncation is only ever wrong at exact multiples, and then it lands one short in magnitude. I compute r = a − q·|k| with `ops::sub` and `ops::mul` so any intermediate wraps the way the interpreter expects. If r equals +|k| or −|k|, I step q by one toward the correct side.

I need the edge cases right. The new path applies only when |k| ≥ 2 and k is not `ops::kMin`, because −kMin does not fit in i32. k of 0, 1 and −1 stay on the existing path, so division by zero keeps whatever behaviour `kDiv` gives it. For division the sign of k is applied by multiplying the |k| quotient by ±1. The magnitude is at most 2^31/2, so that cannot overflow. For modulo, truncating remainder takes its sign from the dividend alone, so a − trunc(a/|k|)·|k| is correct for either sign of k and needs no sign factor. A kMin dividend with |k| = 2147483647 is the closest case. The product is about −1.0000000005, which truncates to −1, and the remainder is −1, so no correction fires.

The test should compare against `referenceOnly` rendering for a range of divisors. These are small odd ones, 255 and −255, 1000, 65535, ±2147483647, −2147483648 (which should fall back), and (−2), a negative power of two that now takes the reciprocal path. For each it should check exact multiples of k, large wrapped dividends, and remainders. Where (x−150)·k does not overflow, it should also assert that multiples divide back exactly.